The picture chooser draws its "final picture size" preview with a widget of its own, which repeats what the shared toolkit picture box already does. The preview should use the shared widget, so there is one widget to maintain. A round picture must still preview transparent, and the preview must still clear when the form is shown.

Today BilPage builds firstBil as a PreviewPicture, and TBilForm::FormShow empties it with clear() when the form opens, alongside resetting Image_ and the panels. I want firstBil to become a toolkit::PictureBox, constructed as PictureBox(112, false, this). I still need to confirm what those two arguments control in the toolkit class. The page header can then forward-declare toolkit::PictureBox inside its namespace instead of PreviewPicture. The form, page and chooser test switch their include to toolkit/picturebox.h.

PictureBox probably has no label-style clear(), so FormShow resets it with setPicture(QImage()). The preview must come up empty on every show and must not keep the last picture. The chooser test roundPictureShownTransparentSavedAsTicked should hold unchanged with the new type. After choosing and fitting a picture, firstBil->isTransparent() must be true, and the corner pixel of shown() must have alpha 0. I should also check whether anything else still uses PreviewPicture before its sources and build entries are dropped.